The shell's language, replay-on and replay auto-save settings come from private placeholder values, not from System.ini or the player's options. Stage copy, fonts and fixed surfaces also have duplicate definitions in the shell. Make the settings follow the real configuration, and keep those objects defined only once, with the game's other long-lived objects.

Right now the shell state file holds its own anonymous-namespace values. English is false, replay-on is -1 and auto-save is 0. GameUsesEnglish, ReplayOnSetting and ReplayAutoSaveOption just return these values, so they never see what System.ini or the user options say. The file also defines g_StageCopy, g_Fonts and g_SD, while game/globals.* is where the game's long-lived objects belong. I'll have the three getters read g_SystemIni.English, g_SystemIni.Replay_On and g_UserOption.m_nReplayAutoSave directly. I'll drop the local definitions and add a static_assert that kFixedSurfaceCount matches kSurfaceTableCount and kFontCount is 3, so the shared sizes can't drift apart.

The edge case is replay-on. The old default of -1 has to stay for the case where System.ini doesn't give the key, so when bGiven is zero the getter returns -1. The test hook then writes into the real structures and sets bGiven only when replayOn is zero or more. The header comments need updating to match. Tests should cover -1 coming back round when no value is given, 0 and 1 coming through, and auto-save following the user option.